With pause on scroll turned off, a find still pauses the terminal view on its hit. After that, scrolling down to the end never resumes following new output, so the view stays stuck. Reaching the bottom should follow live output again, whatever caused the pause.

In scrollContentsBy, the whole user-scroll block is guarded by both !programScroll_ and pauseOnScroll_. Scrolling up pauses, and reaching the maximum resumes if paused_ and not selecting_. Once pauseOnScroll_ is false, neither branch runs. A find can still set paused_ on its own, probably through pause(). So nothing ever calls resume(), and the user has no scroll gesture that brings the view back to following.

I plan to narrow the pauseOnScroll_ check so it only gates the pause when scrolling up. The resume at the end will then depend only on !programScroll_, paused_ and !selecting_. I don't want to make find skip pausing when the option is off, because holding the hit in place while lines arrive is the point. A selection dragged to the end should still stay a selection. For the test, I'll turn pause off, run a find for a line, and check the view is paused. Then I'll post more lines and check the selection holds, wheel down until not paused, and assert the view is following again.